Every new reading appended to a curve, and every cursor move, makes the graph control lay itself out again and repaint the whole window: background, axes, every curve. With fast streaming data this costs far more than the few new pixels warrant. Setting a plot to the colour it already has also forces a full redraw. When nothing else moves (the scales stay the same, or only a cursor changes), only the pixels that actually change should be repainted. The result must look exactly the same as a full redraw, with no seams, and resizing must still redraw everything.

Today the widget's paintEvent always calls QCustomPlot::updateLayout, fills the whole background and draws every layer. Replot calls update() on the whole widget. AppendPoints, SetCursorToPoint, SetCursorPosition and SetPlotColor all go through Replot, so a single appended point repaints everything. The Curve already caches its picture in image_ and, when the View is unchanged, adds only the new lines. So the curve itself is cheap. The cost is the layout, the axes and the full-window paint around it.

I want two kinds of change. ChangedAll marks the next paint as whole, with layout. Changed(region) asks for update(region) only, and only while the graph is still laid out as it was last painted. resizeEvent has to force whole_, since a resize moves the plot area. In paintEvent I lay out only when needed and clip the background fill to event->region(). When the dirty rectangle lies inside the plot area and clear of the ticks, I skip the "axes" layer. To do that I override draw() so it draws the layers myself. QCPLayer::draw is protected, so I reach it through a derived accessor. The clearance in ClearOfAxes uses the inward tick lengths and the base pen width. If any visible axis puts its labels inside the plot area, I give up and draw everything.

A partial repaint is only correct if redrawing a sub-area gives exactly the pixels a full draw would. The curve's View includes the clip rectangle, so a small update rebuilds the image for that area from ColumnLines. Those lines must light the same pixels as the incremental AddLines path. At present the columns sit at floor(px*dpr) and the lines keep fractional ends, and the curve is decimated even with antialiasing on. Neither of those is faithful. So I make aliased drawing join whole pixels, as QCustomPlot's own aliased lines do. I decimate only when sorted and aliased, round the column to qRound(px) in logical pixels, and drop dpr from ColumnView. With whole-pixel ends, a column's lines are vertical and cover what all its points would. Antialiased drawing keeps every line at fractional positions.

For an append, I record the axis ranges before Rescale and compare them after. If they are equal and the widget is LaidOut, I ask for Curve::Pixels(before - 1, Count), so the line joining the previous last point to the first new one is included. Pixels skips non-finite points and clamps each point to a slightly enlarged plot area, so points far off-screen give a bounded rectangle. It pads by the pen width plus 2, intersects the result with that area, and returns an empty rect when nothing is finite; Changed ignores an empty region. For cursors, I take CursorPixels before and after the move and repaint their union. For the crosshair that is two bands across the plot area; for other tracers it is a square around the mark. A hidden cursor contributes nothing. When the widget is not laid out, both fall back to Replot. SetPlotColor skips the replot when a curve's pen already has the wanted colour.

I also give Curve the QCPPlottableInterface1D methods: counts, keys, values, pixel positions, and findBegin/findEnd by binary search when sorted, otherwise the whole range. That is probably so QCustomPlot code that reads a plottable's data through interface1D can read these curves. selectTestRect returns an empty selection, in line with selectTest returning -1.

A test should append points with fixed scales and check that the repaint touches only a region around the new lines. It should also check that the resulting pixels match a full replot, both aliased and antialiased, and at a device pixel ratio other than 1. The same should hold for cursor moves, a rescale, a resize, and setting the same colour, which should cause no draw at all; g_draws can count the paints.